Two behaviours of the main loop are not checked by any test. First, a game step should get its full pause no matter how long the player took over a key prompt. Time spent polling for a key should not eat into the chime, the blip or the next step's pause. Second, choosing to play again should carry on the same random sequence, not reseed it or consume draws. Both keep timing and candy placement predictable.

The loop paces itself by waiting out what is left of each interval after the work and input polls of a step. It also sits in a key wait at the prompts around the start of a game and after a crash. If the pace reference is not reset when a key wait ends, the first wait after it comes out short by however long the player dithered. I want a test that makes the key waits visibly long. A player that hands over 'a' only on every fifth poll, with 1 ms per poll, costs 4 ms per wait. The test then asserts that the first three recorded waits are the whole 225, 50 and 8. The crash pause is the awkward edge case. It is legitimately shortened by the poll of its own step, so the watcher should answer "n" at anything from 290 up, not at exactly 300.

For replays, the random state at the first crash has to be exactly where the second game's candy is drawn from. Both a reseed and a stray draw in between would break that. The test saves rng_state at the first 300 ms crash wait and scripts "yab" to play again, then "n" at the second crash. It records the candy position at the second game's 225 ms chime. Afterwards it restores the saved state and calls pick_candy_position to compare. It relies on the fixture's games_over counter, which probably needs a look to confirm it is reset per test.